The "Save GPS" button on the GPS page is disabled with a "not available yet" note, so users cannot export the fixes they have loaded. It should write the fixes to .txt, .csv and .kml files. When the fixes came from a GPS .raw file or the logger's own GPS area, it should also write a .raw copy of the original records.

Today GpsFixes holds only decoded columns. fixes_from_gps_records parses each 36-byte record into a Row, drops any that fail, and returns one_file(rows), which discards the source bytes. A .raw export therefore has nothing faithful to copy. Re-encoding the records from the decoded doubles would lose whatever the decoder ignores. So I'll store the records themselves in a records vector on GpsFixes. I keep only the records whose row was kept, so the index of each record matches the index of its fix even when bad records are skipped.

The risk is that the records drift out of step with the fixes. resize will empty the vector. Any tool that moves or removes fixes in place must empty it too. The from_records() check requires a non-empty vector whose length equals size() before the exporter copies anything. Text sources leave the vector empty, so they get no .raw file. A test should load a CSV source, press export_GPS, and check three things: that .txt, .csv and .kml exist and no .raw is written, that the first CSV row is correct, and that split_counter advances.